Error texts are duplicated across several core files. The "term value is undefined" message, the empty-term message, the environment-mismatch message and the internal-error reports are each written out by hand in more than one place. The copies drift and the spellings differ. All of these errors should come from one shared place, so each text is written once and every caller reports it the same way.

This file keeps its own anonymous-namespace copy of the undefined-score path: a tail string, undefinedScoreTail, plus a [[noreturn]] undefinedScore(code) helper. The helper throws a runtime_error made of the code, ": " and the tail. Env::objectiveValue repeats the same text inline with "S1". Other files follow the same pattern with their own copies of "Term is empty", the environment-mismatch text and the "report 501" helpers. Because the messages are gathered into the shared core/messages.h, I drop the local helper and string here and include that header instead. The callers in this file keep calling undefinedScore with their code.

The shared helper has to stay noreturn and keep the "code: Term value is undefined!…" format, so existing callers and the S1 path produce the same text. Once the local helper is gone, <string> is no longer used here and can go, but I still need to check that nothing else in the file uses it. A test should confirm that an undefined objective throws runtime_error whose message starts with "S1: Term value is undefined!".